In the PUCT search, a child that has never been visited counts as worth 0, which is a loss. Payoffs average about 1/4, so any child that has been tried at least once beats every untried one, and the search rarely widens past the first few moves it picks. I want an option to value unvisited children relative to their parent's own value estimate. The current behaviour should stay the default.

Right now `select_child` scores each child as prior-weighted exploration plus Q, and an unvisited child gets Q = 0. When the network returns values near 1/4 for every player, a visited child's average is about 1/4. The exploration bonus for an untried sibling often can't make up that gap, so the search keeps going back to the same few children. The fix is first-play urgency: value an unvisited child at the parent's value estimate minus a reduction.

That needs a parent value to exist. Expansion currently stores only priors, so `Search::complete` has to store the evaluation's value for the player to move on the node. I'll add `expand_with_evaluation`, which expands and then sets `value_estimate` from `evaluation.values[current_player]`. If that player index is out of range it throws an `InternalError`. `select_child` gets an `unvisited_q` parameter that defaults to 0, so existing callers keep today's rule. `Search` takes an optional `first_play_reduction`. In `descend` it computes `value_estimate - reduction` per node, or 0 when no reduction is set. A fixed Q is simpler, but it would ignore how good the position is. Root preparation probably needs to fill `value_estimate` too, and that still needs a look.

The test uses even priors and every value at 1/4. With no reduction, 12 simulations should visit no more than 6 root children. With a reduction of 0, every simulation should pick a new child, giving 12 visited. A reduction of 0.25 brings Q back to 0 and should match the default exactly. The test also checks that the root's estimate is 0.25.